The shadow level in the 3D and 4D views is typed into an editable combo. When the user types text that is no number, like "abc" or "12,5%", the check quietly turns it into the default level of 50, and the view then starts with a shadow nobody asked for. What is wanted is for such text to stay in the combo as typed and for the view to refuse to start with "Wrong numeric value in Shadow.", adding the usual hint to use a point when the text holds a comma.

Whole numbers that have blanks between their digits, such as "1 024", should also be read as the number typed. Today they can fall back to the default.

Today CheckOptionCombo returns early only when the text is one of the combo's own items. Otherwise it hands the text to CheckOptionText. For unreadable text, that parses to rule.parseDefault, which is 50 for kShadowingRule, and the combo is then rewritten with that value. A non-number therefore becomes a plausible level, and the view has no way of knowing the user typed garbage. Separately, PlainIntegerOf only trims the ends of the text, so "1 000" does not read as a whole integer and falls back to its default. The decimal fields already drop blanks with RemoveBlanks, and the integer fields should match them.

I'll pull the parse-twice test (parse with default 0 and with default 1, then compare) out of CheckOptionText into a readsAsNumber helper. CheckOptionCombo will return without rewriting when the text neither reads as a number nor is blank. A blank text still goes on to the default, because emptying a field means "use the default." I'll then add ShadowingRefusal, which the 3D and 4D DecimalsReadable functions call next to the surface refusal. It gives nothing for an item of the combo, a number or a blank. For any other text it gives a suffix to kWrongShadowText: the use-a-point line when the text has a comma, and probably an empty string otherwise. Refusing when the view starts, rather than while the field is left, fits how the decimal fields already behave. PlainIntegerOf switches to RemoveBlanks, and the enum and function comments need updating to say blanks among the digits are dropped.

Tests should cover "35%" and "None", which start the view. They should cover "12,5%" and "abc" in both views, which are refused with the exact message, keep the typed text, and trigger no file dialog. They should also check that integer edits with embedded blanks, like "3 20" and "1 000", give the digits typed.